When another console takes over the lab unit, the start screen comes back on its takeover page, but the teacher stays logged in. The teacher should be logged out the way a pairing timeout does it, though not in demo mode. Otherwise the console keeps a lesson that has already ended.

Today, when the unit reports another console's address (OtherConsoleIp), the window puts the start screen back and switches to logoutOtherTeacherPage. It does nothing in demo mode. But no logoutTeacher message is emitted, so the teacher session and what hangs on it survive a lesson that is over. Open cards such as the group rename card or the teacher-name card probably survive too, so keys typed afterwards can still rename things. Several other tests now run a "takeover" road next to "pairing timeout" and expect the same outcome. That suggests the takeover should reuse the same logout path as the timeout, rather than a separate partial teardown.

In this test I clear messages before the unit speaks. That way the count only covers the takeover. I then expect exactly one logoutTeacher outside demo mode and none in demo mode. The existing checks on the splash, the page and importRetryTimer stay as they are. The header comment should also say the teacher is logged out.